The simulation thread reads the render context's canvas sizes, scale, letterbox and texture tier while the render thread is rewriting them. It also writes the keyboard focus that the render thread reads, and it keeps its finger tracking inside the render context. As a result, the simulation can see half-updated sizes, and the two threads share state with no clear owner. The render context should belong to the render thread alone. The simulation should get a consistent copy of the sizes together with the events it handles, including when the sizes change with no event. Focus should still decide whether the renderer sleeps in the background.

Right now the render context holds letterbox_x/y, logical_w/h, output_w/h, window_w/h, scale and texture_scale as plain fields. render_context_update_sizes writes them one at a time and then raises sizes_changed, and set_grid raises that flag as well. The header comment on those fields says the simulation thread reads them. A reader can therefore get a new scale paired with an old letterbox. The same struct also carries keyboard_focus, which the simulation thread writes and the render thread reads, plus touch_fingers, touch_mouse_finger and touch_last_id, which only the simulation thread uses. The ownership is tangled in both directions.

I want a single CanvasSizes value in the context that the render thread owns. It has a generation, and a copy of it travels with each event batch. After update_sizes computes its result, the struct is assigned in one step: out starts as a copy of ctx->sizes and is written back only when render_compute_sizes succeeds, so a minimised window keeps the previous sizes. draw_render hands eventbatch_poll a pointer to ctx->sizes and the generation last published. The batch goes out when there are events or when the generation moved on, and published_sizes is then updated. Copying the sizes into the batch means the simulation always holds a matched set taken after the events it processes. I considered an atomic flag plus a lock, or atomics on each field, and rejected both. Each field would be consistent by itself but not together with the others, and they would add a lock to every draw. Since the batch queue already crosses threads, it can carry the sizes as well.

Focus moves to the render thread. on_polled_event first drops window events for other window IDs. Then it handles SIZE_CHANGED as it does today, FOCUS_GAINED/LOST sets keyboard_focus, and ENTER/LEAVE sets mouse_focus. The simulation thread works out its own view of focus from the same events in the batch, so neither thread writes the other's data. I also remove set_grid's SDL_AtomicSet on sizes_changed. The grid values are render-thread state that the simulation set through the scene. Whether the simulation side needs to hear about grid changes in some other way still needs a check, probably through the view the simulation builds.

draw_iteration reads cvar_renderer_background_sleep. The simulation can change cvars, so I read it through cvar_load_u32, take the value once, and use that local for both the check and the SDL_Delay. That needs config/cvar.h.

The rest of this file is mechanical: every c->scale, c->letterbox_*, c->output_*, c->logical_h becomes c->sizes.*. That covers transform_box, draw_line, source_multiplier, draw_label, render_target_for, ensure_screen_target, paint_letterbox, run_passes and take_screenshot. The arithmetic is unchanged. Beyond this file, render_context_new moves to sizes.*, and the sim tick takes a SimulationView that holds its own sizes and finger state in place of the RenderContext. Other readers of the old fields, the event batch code and the Ruby side will need checking.

Tests should check several things. simulation_handle_event runs against a SimulationView with plain sizes (generation 1, 1280×720, scale 1, tier 100) and no render context at all. The sizes a batch carries are the ones the simulation reports. A batch goes out with no events when the generation has moved past the one published, and does not go out when it has not. Focus events for a different window ID are ignored. Letterbox arithmetic gives the same boxes as before.